The low-rate tool tests keep their own copies of the test dates (1 July 1997, 4 and 5 March 1998) as bare seconds-since-1996 numbers. Several other test files repeat the same numbers, and only some of them carry a comment saying which date they are. This test also checks printed output with its own line lookup that counts lines from zero, which differs from the shared printed-line support. The dates should be defined once, and line checks should use the shared convention, so that the tests agree and a wrong number cannot slip into one copy.

Right now this test defines kJuly1st1997, kMarch4th1998 and kMarch5th1998 as literal second counts. Only the July one has a comment saying what it is: midnight on 1 July 1997, after the leap second. The same 68515201 and 68601601 appear again in the retrieval tests, the command-table tests, the sample-day header and the grouper test, and 47260801 in the DAC-offset dump test, under names like march5, kMarch4 and firstDayStart. They are hand-computed numbers copied between files. If one copy got an off-by-one, or missed the leap second, nothing would flag it except a confusing test failure. I want one header of date constants in the l1test namespace, and each test should pull names from it.

In this file the change is small, because the constants already have the names I want to share. I can replace the three definitions with using-declarations for l1test::kJuly1st1997, kMarch4th1998 and kMarch5th1998, and every use below stays the same. I include the new dates header next to dayStore and printedLines. The other files either refer to the qualified names directly or use using-declarations too. The command-table test also needs a shared kHour, and the grouper start becomes kMarch5th1998 plus kHour. Each of those files needs the same include.

The second duplication is the line check in PrintStoredValuesInTheirLines. The local ExpectedLine struct holds a tool, an index counted from zero, and the text. The loop runs each tool once, splits its output, then does an ASSERT_LT on the index and an EXPECT_EQ with "line " and the index as the message. The shared printed-line support already has its own idea of an expected line, checked through l1test::expectLines, and it probably numbers lines from 1, the way a reader counts them in the output. So I don't want to keep a parallel struct with a different base. I rename the local struct to ToolLine, pairing the tool with an l1test::ExpectedLine, and replace the three lines of checking with a single expectLines call on the tool's printed lines. The one-line initializer list keeps the lazy once-per-tool run unchanged.

This means every index in lineCases goes up by exactly one. The title moves from 0 and 41 to 1 and 42 for the L1 rate tool, the L1 buffer grid line from 9 to 10, the L11 buffer lines from 3 and 98 to 4 and 99, and so on. I have to shift all of them together and leave none at the old base. A stray zero-based number would point one line off and fail with a mismatch that is hard to read. I also need to check what expectLines does with a line number past the end of the output. It should report the problem, not index out of range. The old ASSERT_LT stopped the whole test at the first short output, and I still need to look at whether the shared helper fails softly.

What stays the same: the record construction, the tool invocation with 970701 0 970701 100, the EXPECT_EQ of the printed size against recordLines for each tool, and the SCOPED_TRACE with the tool path. The expected texts are not touched at all. Only their positions are renumbered.

What the tests should pin down is that nothing moved. Every case in this file, and the retrieval, command-table and grouper tests, should pass exactly as before. That shows the shared constants equal the old literals and the renumbered lines land on the same text. If one index were wrong, the title or grid checks would catch it at once, because neighbouring lines differ.